The one-click packer calls POSIX directly (fstat, open, fchmod, write, rename) to read the executable's permission bits and write the output file. That ties it to Unix. The packer should go through the project's platform layer so it can build on other systems, while still keeping the executable's mode on the packed output.

Right now PackOneClick includes sys/stat.h and calls fstat on exe.Descriptor(). It masks st_mode with 07777 and falls back to 0755 when the call fails. OutputFile holds a raw descriptor, and Create, Write, Commit and the destructor call open, fchmod, write, close and rename, reading errno to build messages. I am moving the mode lookup onto a platform helper, LookAt on the descriptor. It returns an error code and the permissions, and I keep the same 0755 fallback. OutputFile gets a platform::WritableFile member. Each of its calls returns a reason code, and SystemError takes that code explicitly instead of reading errno.

A few things still need checking in the platform code. The permissions it returns should probably match the old 07777 mask. WritableFile::Write has to keep looping on EINTR and on short writes, as the old loop did. Close has to be safe to call twice, because the destructor calls it after Commit has already closed the file. std::filesystem::rename replaces std::rename, and its error_code value goes into strerror. Tests should check three things: the output keeps the executable bits despite the umask, a failure to create the file reports the path and a reason, and the .partial temp file is gone after a failed pack.